Text drawing in the document view goes through Qt's general text path on every repaint, and that is slow for large pages of mixed CJK and Latin text. We want glyphs blended straight into the window's image instead. The result must stay pixel-identical to what Qt draws. A partial repaint must not leave seams or stray pixels where its edge cuts through a glyph.

Right now QtCanvas draws text by handing glyph runs to the painter, and SetPainter only knows an origin. I'm giving SetPainter a clip rectangle, the one the widget's painter was clipped to, so the canvas can write coverage masks straight into the backing image. Those writes must stay inside that rectangle. Qt does the clipping for us today, but direct blending skips Qt, so the canvas has to do it itself. The easy mistake is to clip per glyph box or per row and blend a whole glyph whenever it overlaps. That would change pixels outside a partial update, or leave a half-recoloured glyph that differs from a full repaint.

At the widget level I want a test that pins this down. I lay out two lines of mixed CJK and Latin text, paint it black, then switch the text style's colour and update only a rectangle that starts a few pixels into the first piece and cuts mid-glyph at every edge. Every pixel inside the rectangle must match a later full repaint. Every pixel outside must match the earlier image. Enough pixels must actually change, more than 30, so the test can't pass because nothing was drawn. The canvas tests separately compare against Qt's own drawing when the painter is clipped, translated, scaled or on a transparent image. The scaled case presumably still has to fall back to Qt.